At reduced zooms such as 1/16, converting a shown length back to picture pixels drops the remainder. A 3000-pixel picture shows as 187 pixels, and that maps back to 2992, so the view centre misses the picture's true middle. The full shown length should mean the whole picture.

Today, going from shown pixels back to picture pixels at a zoom like {1, 16} is probably a plain multiplication. 187 shown pixels then come back as 2992, not 3000. When the whole picture is shown and the centre is reset, it lands a few pixels off the real middle. Rounding the multiplication differently would not fix this, because the division that made 187 has already thrown those pixels away. The mapping needs the full picture length as an input. When the shown length equals what the full length shows as, the answer should be the full length. Any other length is scaled normally. I need to check every place that converts back for centring and make sure it passes the full length.

The test should pin both paths at 1/16 on a 3000-pixel picture. The shown length of the whole picture must map back to exactly 3000, and an ordinary 100 must map to 1600. This sits next to the existing zoom-level checks. Separately, the canvas's dirty-area padding for a pen segment uses the full pen width. Half the width plus two pixels is enough.